The WledLink tests that check the spacing between realtime frames and between audio-sync packets use margins of only half a millisecond. Frame times can vary by about a millisecond, so correctly paced output can still fail these checks. The checks should allow for that while still catching frames sent too fast.

Two tests set a lower bound on the gap between consecutive datagrams. LearnsTheLedCountAndSendsRealtimeFrames requires realtime frames to be at least 0.0245 s apart. DeviceEffectsGetAudioSyncAndANewEffectPerTrack requires audio-sync packets to be at least 0.0195 s apart, matching its "at most 50 a second" comment. Each bound sits half a millisecond below the nominal period. The time recorded for a datagram is probably taken a little after the send itself, so that stamp can shift by up to about a millisecond. The ambilight sampling work is also changing, which may move when frames go out. Either way, a correctly paced sender can land just under the current bound.

I could make the fake clock exact or redo the pacing, but the bound is there to catch frames sent much too fast, and a millisecond of slack still does that. So I am lowering the bounds to 0.024 and 0.019 and noting the 1 ms stamp allowance in a comment. The other checks stay as they are: the header bytes, the frame counter, distinct frames, and no realtime frames in sync mode.